When a big merge or a list save fails partway, for example because the output does not fit, the earlier outputs under that name should all stay as they were. Today the merge keeps the main output file intact, but it deletes the earlier numbered outputs such as "out_1.txt" before it writes anything. A failure then leaves the user with those files gone and nothing new in their place. Old numbered outputs should be cleaned up only once the new output has been written whole.

At present the merge click handler calls RemoveEarlierOutputs(work.NameOut, sources) straight after starting progress, before the output is even opened. The output itself goes through WholeFile, which writes beside the target and takes the name only at Commit, so a failed merge already leaves "out.txt" as it was. The numbered siblings are deleted early, though, so a failure in either pass still loses them. The save-list path has the same shape: its RemoveEarlierOutputs runs before the write.

For the merge, the simplest fix is to move the removal after a successful Commit. That happens in two places: the final commit, and the keepSoFar lambda used when the user stops the merge. In the lambda, a failed Commit has to return after reporting, so removal does not run, and I add a return there. RemoveEarlierOutputs itself already skips files of the pane, so its stale comment about the output being replaced only when whole can go. Removing only once the merge has succeeded is simpler than noting the files first, because the merge always writes a single named output. The save path needs a snapshot of the earlier outputs taken before the write, because there the engine replaces some of those files and leaves others behind.

The existing merge test for output that does not fit should also create "m/out_1.txt" whenever a former output exists. It should expect that file to be listed afterwards with its bytes unchanged, and then delete it so the next case starts clean. The existing checks keep pinning that "out.txt" is unchanged and that the console names the failing file.